Opening the time-frame template dialog reads the whole chosen school file into memory. It holds the file's bytes, its full normalised copy and the complete parsed document. With large exports this is heavy, yet the dialog only uses the school-day and time-slot sections. Memory use when the dialog opens should stay small.

Right now PlantillasLogic::FormActivate calls readChosenDocument(m_filenameXML) and keeps only .document. That means building the whole normalised copy as a string and then parsing every section. The dialog only looks at JORNADAS_ESCOLARES and TRAMOS_HORARIOS. The export already has the whole file at that point, so this is a second full copy. I'll switch to parseChosenDocument, which makes and parses the copy a piece at a time. I'll pass an XmlReading that keeps just those two sections. That is better than adding a filter after readChosenDocument, because the full copy and the full tree would still exist before being cut down. The batch check in answersFit gets the same treatment with the sections it checks, JORNADAS_ESCOLARES and CURSOS_DEL_CENTRO.

The decoding must stay the same as for every other reader, so a file one reader accepts is accepted by all. The catch of Error still resets m_document and records m_noChoiceReason. Tests should check that text straddling a piece boundary comes out whole: CR LF pairs, multi-byte UTF-8 letters, and characters that become numeric references. Each case should be tried at several offsets around the piece's end.